Streaming a visual object fails unless a test or caller first runs a separate scene-registration helper. The visual object class should be registered by the normal scene initialization, so that anyone who calls InitializeScene can read and write visual objects without an extra setup step.

InitializeScene currently registers a fixed set of classes through RegisterClass: bitmap, path data, brush, bounds, position, gradient, gradient points, gradient point, ToxVisual and ToxObject. It then registers the resource objects under "Resources". ToxVisualObject is not in that set. That is probably why the visual stream test relies on RegisterSceneClasses from a separate registration header instead. The simplest fix is to add ToxVisualObject::StaticClass() to the same list and include its header. I prefer that to keeping a second entry point, because one initialization path is easier to keep consistent. I put it after ToxObject. Its base classes are registered earlier in the list, which likely matters if registration resolves parents.

The VisualStream test fixture then switches to calling InitializeScene in SetUpTestSuite and includes the scene classes header. Whether RegisterSceneClasses and its header are still needed, or can go, still needs a look. Repeated calls to InitializeScene across suites may also need checking for double registration. The test should confirm that a visual object round-trips through text form after only InitializeScene has run.